The program decides whether it is already running by counting processes whose name matches its file name, and when it shuts down at startup it ends processes by that name. Matching on a bare name can count or end an unrelated program that happens to share the name. Each check should instead go by the program's own executable path. Separately, Ctrl+Q and the other Ctrl shortcuts only work while the main window has the focus. Users expect them to work from any window on the desktop, even while the login form is still open.

Right now `Tmain::prepareShown` asks the platform for `processNames` and passes the list to `startup::instanceCount`, which counts entries equal to the program's file name. Ending the program on a damaged database, on a second instance, or on closing the login form goes through `endProcessesNamed`. The login tests mirror this. They seed the fake with a `processes` list such as "tabulox", "bash", "tabulox", and they compare `ended` against "tabulox". The platform interface already has `sameProgramCount` and `endSameProgram`, both keyed on the executable path. So I can retire the name-based pair and `instanceCount`, and have `prepareShown` store `sameProgramCount(run.executablePath, &listed)` straight into `run.instanceCount`.

That means these tests need the path-based fake. `secondInstanceEndsBoth` should say there are two copies running through `sameProgramRunning`. It should then pin, through `counted`, that the count was asked for with `exe()` and not with a bare name. Everywhere the tests expect the program to end (closing the login form, second instance, damaged database), they should compare `endedPrograms` against `exe()`.

The hot keys change more deeply. I grab Q, D, N, F, Z, L and S for the whole desktop session in the constructor, before `buildMenus`, and release them in the destructor. The event filter keeps only the keys the desktop refused, in `appWideKeys_`. If any keys are refused, the user is told once which Ctrl keys work only inside the program. Because granted keys are no longer caught inside the window, `ctrlQEndsAtOnce` cannot rely on `keyClick` on the main window any more. It has to fire Q through the fake platform's `press`, as if typed in some other window while the login form is still up. The callback checks `hasEnded()` so that a key arriving after shutdown does nothing. A damaged database skips the grab entirely.

For Ctrl+Q, the test should show that the press is accepted and the main window ends. `endedPrograms` should hold exactly `exe()`, no compacted database should be left behind, and no dialog should be asked. The existing checks after closing the login form stay the same apart from the renamed field, now compared against `exe()`. The refused-key behaviour and the rule that a grabbed key is not handled twice belong in the commands tests.